Loading a large list of zones into a context is slow. Today each active keep-in zone that is created walks every tracked object to update that object's keep-in counts. A full load therefore costs zones times objects, with poor cache behaviour at scale. We want a zone list load to finish the keep-in counting once, in a single pass over the objects. The keep-in tallies and the set of changed objects must come out the same as a full walk would give. That must hold even when zones or objects are updated or deleted partway through the load.

When after_creating adds an active KEEP_IN zone, it indexes the zone with add_keep_in. It then loops over m_objects, and for each object the rule holds in, it adjusts that object's counts and marks it. During load_zones this runs once per zone, so the total is quadratic. I want a scope around the zone load, held by context_intake while it loads zones. Inside the scope, creating a zone only indexes it and records that counts are stale. When the scope ends, one pass recounts every object and marks it with mark(uid, left_before, object, true). That treats the object as if all its zones had changed at once. Whoever takes over a loaded context settles every object anyway, so this coarser marking loses nothing.

Deferring the counts is only safe if nothing reads or adjusts them while they are stale. after_updating and before_deleting for zones, objects and zone events all work incrementally on counts they assume are current. Each of them therefore has to settle first. They should call count_deferred, which clears the stale flag with std::exchange and returns at once when nothing is pending, so the normal path pays one branch. Creating an object runs recount on it anyway, so I leave that alone. That probably holds for zone event creation too, but I still need to check it. after_updating of a zone that is not yet indexed falls through to after_creating. That is fine, because the stale flag is already clear by then, and if we are still deferring it just gets set again.

The zone event intake moving to the members view and the quick reader is separate work in the same files. I am only keeping it consistent. For the test, I will extend the existing random-change test, which checks tallies against a full walk. About one step in twenty will run six random changes inside a deferred scope, and the tallies and changed set will still be checked against the walk afterwards. That mixes creates, updates and deletes inside the scope, so it pins the settling-before-change paths as well as the final pass.